Two test files each declare their own recording types for the library sink interfaces ILbTimerSink and ILbConnectionSink. The duplication means the declarations can drift apart. Each recording type for a library interface should be declared once and shared by every test that needs it.

Today this test file declares recordings for ILbTimerSink and ILbConnectionSink with VANTRO_DECLARE_RECORDING inside its anonymous namespace. Another test file repeats the same two declarations next to its IQsp recordings and the ILbLifeTime one. Because each copy sits in its own anonymous namespace, the linker never complains. Still, any change to LB_METHODS_ILbTimerSink or to the macro has to be made in several places. I am moving these two library-interface declarations into one shared header, included as LibraryRecordings.h, and both files include it. The anonymous namespace stays in this file for WaitForCalls. I am not putting the declarations into RecordingSink.h, because that header is probably the generic recording machinery, and library-specific interfaces fit better in their own place.

The header must be safe to include from several translation units. If the macro defines non-inline functions outside an anonymous namespace, that still needs a look. ILbLifeTime stays local in the other file for now. The existing tests that use these recordings should pass unchanged; they are the check that nothing broke.